Opening certain spreadsheet forms hangs or exhausts memory. A sheet may legitimately name its far corner (XFD1048576) and lay a choice list or a merge over the whole grid. Today reading marks every cell of such a list and printing walks every row and column, which is billions of steps. Such sheets should open and print in time proportional to the cells they actually contain. Choice-list cells, including empty ones, must still read as not normal until made so, and setting text must not clear that. Parts carrying a document type declaration should be rejected as damaged.

Right now `OpenFile` handles each `dataValidation` by walking every row and column of each `sqref` range, capped at `maxRow` and `maxCol`, and setting `FCells[Key(c, r)].Special = true`. `maxRow` and `maxCol` come from the cells and merges the sheet names. A sheet with one cell at XFD1048576 and a list over B1:XFD1048576 therefore has the loop insert a hash entry for almost every cell of a 16384 by 1048576 grid. `PrintSheet` has the same shape. It loops `r` from 1 to `FRows` and `c` from 1 to `FCols`, checks merges for each one, and only then asks `Find` whether the cell exists. The cost of both follows the grid, not the content.

For choice lists, I plan to keep the ranges and stop expanding them. Each `sqref` rectangle gets clipped to `QRect(1, 1, maxCol, maxRow)` and, when the result is not empty, stored in a new `FChoiceRanges`. Cells the sheet already has are marked `Special` in a single pass over `FCells`, decoding the column as `key & 0xFFFFF` and the row as `key >> 20`. For a cell that does not exist, `IsCellNormal` asks `InChoiceRange` instead of returning true. `SetCellString` and `SetCellNormal` currently create cells through `FCells[...]`, which would make a fresh cell with `Special` false. That is harmless today only because the read already created every list cell. They will go through a `Cell(c, r)` helper that seeds `Special` from the ranges when it creates the cell, so writing text into an empty list cell keeps it special, and `SetCellNormal` still clears it. A linear scan of the ranges per lookup is fine, since a sheet has only a handful of validations.

For printing, I want to iterate the cells rather than the grid. `Key` puts the row in the high bits, so sorting `FCells.keys()` gives row-major order, the same order the old nested loops drew in. For each key I skip rows and columns outside 1..FRows-1 and 1..FCols-1, and any with zero height or width, as before. The merge check, the covered test and the drawing stay as they are. Skipping absent cells early changes nothing, because the old loop also continued when `Find` returned null, even for the top-left of a merge.

There are two smaller guards. First, a `<col min>` of 2147483647 must not carry an extreme value forward. So `lo` is clamped to the range 1 to `kMaxCol + 1`, and the range simply comes out empty when it exceeds `hi`. Second, no spreadsheet part has a document type. One that declares entities would have them expanded on every text read, so `Parse` treats any document with `xmlGetIntSubset` as damaged and raises the existing error message for that part.

The header needs `FChoiceRanges`, the `Cell` and `InChoiceRange` declarations, and `<QRect>`. This file needs `<algorithm>` for `std::clamp` and `std::sort`.

The test should build a minimal one-sheet xlsx with a huge `col min`, a cell at XFD1048576, a merge over C3:XFD1048576 and a list over B1:XFD1048576. It should check that `GetRows` and `GetCols` come out as 1048577 and 16385. A1 must stay normal, while B1, an empty cell inside the range, and the far corner must not be. A cell outside the range, such as (1, 2), must stay normal. Setting text keeps the list, `SetCellNormal` clears it on both an existing cell and a new one, and the text survives. Printing to a PDF must finish and produce a non-empty file.